The Excel export test files, covering XLS, XLSX, CFB and the export path, each carry their own copy of the same fixture. Every copy creates a per-test temporary folder, may skip when a Python reader is missing, and builds file paths. The XLS and XLSX tests also duplicate the Text and Num cell builders. Fold these copies into one place so they stop drifting apart and new tests stay short.

Today XlsWriterTest sets up its own fixture. SetUp skips the test when excel_test::IndependentReaderAvailable("xlrd") is false. It then builds a directory under the temp path from the prefix "ravolin_xls_", the pid and the current test name, and creates it. TearDown removes that directory if dir_ is non-empty, and path() joins a name onto it. The XLSX, CFB and export fixtures repeat this with a different prefix and reader. CFB and export need no reader, and their TearDown has no empty check. I will put a shared excel_test::TempFolderTest base in an export_test_support header. Its constructor takes the prefix and an optional reader name, so XlsWriterTest reduces to calling it with "xls" and "xlrd".

The Text and Num helpers move into that header too, and the test pulls them in with using-declarations. None() stays local because only this file uses it. ExcelExportTest also closes its table in TearDown, so it must call TempFolderTest::TearDown() after table_.close() and stop keeping its own dir_. One thing to check is that the skip still happens before any folder is made, and that teardown copes with a skipped test whose dir_ is empty. The existing tests should pass unchanged and skip the same way when xlrd is missing.